The alias for a list of texts in the files namespace is called TStringList. That T prefix fits class-like types, and it makes this plain vector of strings look like a class of its own. Anyone reading the search API could reasonably expect something richer than a std::vector<std::string>. The alias should be renamed to StringList everywhere it is used: the searcher header and source, the dir-mode code that collects and filters file lists, and the searcher tests on all platforms. The rename should leave behaviour unchanged.

Today the header declares the alias as a std::vector<std::string> under the name TStringList. TListFileSearcher keeps a reference to one. CollectFiles and SearchFolders return one. The dir-mode code builds files::TStringList and passes it to LeaveOutRunFiles. The T prefix is the convention for the T-classes beside it, such as TFileSearcher, TListFileSearcher and TMaskList. A bare alias for a standard vector is not one of those, so I want a name that reads as a plain type.

I am renaming rather than replacing the alias with std::vector<std::string> at every use. The alias documents intent ("a list of texts, such as full paths"), and it keeps the signatures short. I am also not keeping TStringList as a deprecated second alias. Every user is probably inside this project, and a leftover alias would keep the old name alive in new code. The rename touches the header declarations, the definitions of SearchFolders and CollectFiles, the local in TFileSearcher::Search, the dir-mode run code, and the shared, POSIX and Windows searcher tests. I still need to search the project for any other TStringList, such as a different namespace or documentation. TParseStringList is a separate name and stays as it is.

Since the type is identical, no behaviour changes and no new test is needed. The existing searcher tests are the check. Once they are renamed, they should compile and pass unchanged. That covers the Relative helper, the case-insensitive mask test, the busy-error reentry test and the empty-search-path test comparing found with dot. Where I realign the CollectFiles parameter continuation lines to the shorter return type, only the formatting moves.